Each test fixture builds its own scratch directory under the system temp path, naming it with a random UUID, and cleans it up separately. The Sandbox does the same in its constructor and destructor. This is repeated and easy to get wrong. Tests should share one way to get a temporary directory that is created and removed automatically.

Today the Sandbox constructor builds directory_ from fs::temp_directory_path() plus "provider-" and a random UUID. Its destructor calls fs::remove_all and ignores any error. Other fixtures repeat the same pattern with their own prefixes, and some of them also call create_directories. I am moving all of them to a shared test_support::TempDirectory owner. In the Sandbox, a temporary_ member supplies directory_ through temporary_.path(), and the hand-written destructor goes away. One thing to check: temporary_ has to be declared in the header before directory_, or it will not be constructed by the time directory_ reads from it. The header also needs to drop the destructor declaration and include the new header.

I am choosing a member whose own lifetime handles cleanup because it survives early exits. It also keeps prefix naming in one place, so no fixture can forget to remove its directory. After the edit, directory_ should still exist before the constructor body writes the provider executable and calls FinderConversion::prepare. So TempDirectory must probably create the directory itself. A test should confirm that the directory exists during use and is gone after the Sandbox is destroyed.